The kill target header still lives in the old flat namespace layout, `Tavrel::Kill`, and it refers to the descriptor wrapper as `FHUtils::UniqueFd`. The rest of the codebase is being regrouped under subsystem namespaces such as Process, Foundation and Service. This header has to follow that layout so its callers and the code that implements it compile against one consistent set of names.

Today `Target` sits in `Tavrel::Kill`. It holds a pidfd through `FHUtils::UniqueFd` in its private constructor and its `fd_` member. The descriptor wrapper now lives under `Foundation::Fd`, and the kill code belongs under `Process`. So I am moving the class into `Tavrel::Process::Kill` and spelling the member and constructor parameter as `Foundation::Fd::UniqueFd`.

Inside `Tavrel::Process::Kill`, a bare `Foundation::` should still resolve to `Tavrel::Foundation` by ordinary lookup, so I don't need a using-declaration. The header comment also has to change, both the title line and the usage example, so they name the new namespace.

Behaviour must not change: same `open`, `send`, `alive` and `reap`, and the same rule that pid <= 1 is refused. The matching source file needs its namespace and its `PlainError`, `UniqueFd` and `ProcFs` qualifications updated. The kill driver file needs the same treatment. Other callers outside these probably still need a look. A full build plus the existing kill tests should pin down that nothing but the names moved.